Kelmio ignores its command line today. It always opens on an empty, untitled project, even when it is started with a project file or told to create or print one. A second start opens a second, independent window instead of passing its project to the Kelmio that is already running. When the desktop session ends, the program is terminated without asking about unsaved work. Wanted: a named project opens (a relative name means the same file wherever Kelmio was started). A second start hands its project to the running copy and exits cleanly. A termination request behaves like the close box.

Right now `OnInit` builds a `CMainFrame` directly and keeps it as a raw pointer. A `wxEVT_DESTROY` binding nulls that pointer. The code then sets `m_bStartupFlag` and shows the window. Nothing reads `argc`/`argv`. The "command line or recent project" step is only a comment ending in an untitled project. The app also implements `CAppHost` so that someone can take the startup flag or post a close request. Creating the document, choosing the first project and reacting to requests are all either missing or scattered. So I want one owner for the document and its window, a `CAppShell`. The app keeps only the start order, the settings, the prompter and the process-level concerns.

The app then reaches the frame through the shell. `MainFrame()` becomes a query that returns null when there is no shell. The prompter's parent lambda uses that query instead of the stored pointer, so no destroy binding is needed. `CAppHost`, `TakeStartupFlag` and `PostCloseRequest` go away. Whatever called them still needs a look and probably moves to the shell. The header changes with the class: it drops `CAppHost` and gains `OnRun`, `CloseMainWindow` and the private helpers.

For the command line, I convert each argument from native form to Kelmio's path form, run `ParseCommandLine`, and make the file name absolute with `wxFileName::MakeAbsolute`. A relative name then means the same file to another running Kelmio and in the recent list. Next comes `CSingleInstance`. If another instance runs, I send it an open request for `kFileOpen`, and an empty request for `kFileNew` and `kFileDde`. Print actions are never handed over; this start does them itself. If sending fails, this start simply carries on as a normal start. A successful handoff is not a failure, so `OnInit` returns true and sets `m_bHandedOff`. `OnRun` then returns 0 without entering the event loop. Returning false from `OnInit` would instead report a failed start.

If `m_pShell->Start` refuses, probably because the user backed out of the first project, `OnInit` must return false. The toolkit does not call `OnExit` then, so `EndAtStartup` resets the shell and flushes the settings itself. Otherwise anything the settings took during start-up would be lost. Only after a successful start does the instance begin serving requests, each forwarded to `HandleRequest`. That ordering keeps requests from arriving before a document exists. In `OnExit` I reset the instance before the shell, so no request lands on a shell that is being torn down.

For SIGTERM I use the toolkit's `SetSignalHandler`, which calls the handler from the event loop rather than from the signal context. That makes calling into the app there acceptable. The handler casts `wxTheApp`, since only Kelmio installs it, and calls `CloseMainWindow`. That goes to the shell's `CloseWhenFree`, which acts like the close box but waits until no dialog is waiting for an answer. The document then gets its say about unsaved work.

Tests should drive the shell the way the program does, with HOME and XDG_CONFIG_HOME pointed into a temporary folder and dialogs answered by a scripted prompter. They should pin down several things. A project named on the command line opens. A relative name ends up absolute in the recent list. A start with no arguments behaves as before or reopens the recent project. Closing with unsaved work asks before closing, and a cancelled first project ends with the settings written.